The test sources are not laid out the way the project's formatter now lays them out. Long initializer lists, for-loop headers and EXPECT_EQ calls are wrapped at an older, narrower width, and include blocks and trailing comments are aligned inconsistently. Running the formatter therefore produces noise in every test file it touches. The tests should be brought in line with the current formatting rules so that a formatting check passes cleanly. Test behaviour must not change.

In this dialog-rules test file, the range-for over the Case initializer list in EachSourceTicksItsMarkAndEnablesOnlyItsControl breaks after the colon and puts the list on the lines below. The EXPECT_EQ comparing FilterBlock() with the filter string in FileDialogTextsAndBuffer is split across two lines. Both are wrapped for a narrower column limit than the formatter now uses. The other test files have the same drift. Their includes are grouped in a different order, and their trailing comments are padded to a column that no longer matches. Under the current width some calls fit on one line, while others, such as the Shift-JIS error-text expectation, now need to wrap. All of this is probably why the formatter keeps rewriting these files.

I am only reflowing whitespace, so I let the formatter decide every break rather than hand-tuning each file. That keeps the result reproducible. No literal, byte escape or expected value may change. The embedded-NUL filter string and its sizeof minus 1 length are the things most worth double-checking after reformatting. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass with identical results, and a rerun of the formatter should leave every file untouched.